PDF output goes wrong when content sits under an extreme group transform, such as a time axis in epoch seconds, a group translated by a billion points, or a scale spanning many orders of magnitude. PDF readers compute in 32-bit floats. A huge move cancels against the content's coordinates, so shapes land only roughly where they belong, and extreme scales make readers drop content because their tolerances are fixed in user space. The PDF renderer should place such content, including its clips, as faithfully as an ordinary scene. Output for ordinary transforms should not change.

Today `PdfRenderer::enter` keeps `transform_` as the plain product of the enclosing group matrices. `write_member` turns each member's matrix directly into a float `Matrix` and writes it, and clips go through `clip_path` against that product. Leaves are then emitted in their own coordinates. When a group moves content by something like 1e9, the page position comes from the reader subtracting two huge 32-bit numbers, and only a few bits survive. The geometry is fine in double precision. The damage happens because the move is handed to the reader instead of being applied by us.

The shared helper header gives me what I need. `group_space(outer, m)` returns the space for a group's content and the matrix to write. When the map is split, the written matrix keeps only the linear part scaled to area 1, with no move. The residual, a uniform scale plus a move, is applied to the content in double before anything is rounded. So `space_` replaces `transform_` as a `WrittenSpace`. `write_member` now takes the outer space, writes `space.written`, and returns the inner space. Under a mapped space the clip goes through `mapped_path` with the residual first, and `node()` runs the leaf through `mapped_leaf` before drawing. I let `group_space` decide when to split, using the limits in the header, instead of splitting every group. That probably keeps ordinary output as it is now. Everything that measures against the page (`near_page`, `max_stretch`, `embedded_image`) switches to `space_.to_page`, and the opacity bounds through `page_in` use `inner.to_page`. Since leaves are already moved when they reach `draw`, those checks see the geometry in written coordinates, and the numbers match.

The folded chain needs care. Its head writes the matrices and clips of all its followers in one go. Currently `folded_` is only a count, and each follower's `enter` re-concatenates its matrix onto `transform_`. With splitting, a follower's space depends on what the head actually wrote, so re-concatenating is no longer right. I store each follower's computed `WrittenSpace` in `folded_`, reversed so the next one is last. A folded `enter` pushes the current space onto `open_` and pops its own. After the head, `space_` becomes the head's inner space, kept in `first`. Storing the spaces this way means the followers use exactly what was written, and I don't recompute anything that might drift.

`Open.outer` becomes a `WrittenSpace`, so `leave` restores the full space, including the mapped flag and residual, not only a matrix. The header needs the new include and the vector type for `folded_`. The other writers probably want the same treatment, but that is separate work.

Some edge cases. The header says singular or non-finite maps cannot be split and count as carried, so they keep today's path. `clipped_path` still returns early for non-finite or zero stretch. Clip bounds recorded in `clips_` use `inner.to_page` together with points already mapped, so image clipping stays consistent. A mapped space nested inside another mapped space has to compose correctly through `group_space`, and a chain whose middle member is the one that splits is exactly the case that breaks if the followers recompute their spaces.

Tests should cover these cases. A small shape under a group translated by about a billion points should produce page-sized numbers in the content stream and land at the right page position. A huge and a tiny scale should still show the content. A clip under a split group should cut correctly. A folded chain with a split member should match the same scene left unfolded. A scene with only ordinary transforms should produce byte-identical output.